The lowest-first placement walks free space one map word at a time. It takes a word's whole set of free blocks and only splits them into runs after it has written the word. This makes taking part of a hole awkward, and each run then has to be pulled back out of the taken bits. I want the walk to hand out one run at a time: the lowest run of free blocks, cut at its word's borders, together with what the walk needs to find the next run in the same word. The tests must keep checking that the real bitmap and a plain reference agree, including on what comes after a run.

At present the test file has a plain model, `PlainBlocks`, with a vector of free flags. It mirrors `freeInWordFrom(word)`: from the given word onward, it returns the first word that has any free block, with a mask of those blocks and their count. The edge test compares word, mask and size between `FreeBits` and the plain model at random words. The test for the largest storage checks sizes, a mask and a word number through that same call. On the storage side, `LowestHoles` takes the lowest bits of that mask and then runs `appendRuns` to break the taken bits back into ranges. So both the walk and its tests are built around a whole word's free bits as the unit.

I am changing the unit to a run. The header gets `RunInWord`, which holds the word, the run's bits in `blocks`, the word's remaining free bits above the run in `above`, the run's `start` bit and its `size`. It also gets `runFrom(word)` and `runAfter(run)`. Because `above` travels with the run, `runAfter` can find the next run in the same word without reading the word again. A partial take becomes a single mask below `start + count`, and a run that starts at bit 0 may join the previous range across the word border. This is simpler than keeping the whole-word mask and splitting it afterwards with the lowest-set-bits arithmetic.

The plain model needs a matching `runFrom`. To test `runAfter` against it without building a second model, I have it take a block index, not a word. It finds the first free block at or after `from`. It then scans that block's word from the run's start: bits that continue the run go into `blocks`, and every later free bit goes into `above` once the run has been broken. It never reads past `free.size()`, so a partial last word gives no phantom blocks. If no block is free, it returns the empty run, and size 0 means none.

The edge test then compares all five fields of `bits.runFrom(word)` with `plain.runFrom(word * 64)`. When a run is found, it also compares `bits.runAfter(found)` with `plain.runFrom(end)`, where `end` is the block just past the run. This one comparison covers the cases I worry about. `end` may land in the middle of the word, so the next run comes from `above`. It may sit exactly on a word border, so the search moves to the next word. It may equal the storage's end, so the result is empty. A run that fills the word to bit 63 is also covered.

The largest-storage test keeps what it means and only changes the call. After taking the last three blocks, the last word's run size is `mostBlocks % 64 - 3`. That holds only because the remaining free blocks in that word are contiguous from bit 0, which they are here. After taking block 0, the first run's `blocks` is `~Word{1}`, meaning bits 1 to 63. After taking 64 * 100 blocks from block 64, `runFrom(1).word` is still 101.

The header also switches to a per-piece stale byte for `spans_[0]` plus bitwords for the levels above. That needs its own look, but these tests reach it only indirectly, through `largest()` and `holes()` staying in agreement.